Accented window titles come out garbled. The wizard's texts are Windows-1252 bytes, and they go to the desktop as they are, so a title like "Actualización Tactico" shows wrong characters. The same happens with message boxes and in the log and output of silent runs. The title, and anything else handed to the system as text, should show the language's own words correctly.

The wizard keeps its texts, the window titles among them, as Windows-1252 bytes because its fonts draw in that code page. The desktop, and the SDL side, expect UTF-8, so any accented title breaks. Today the only conversion is sdl::utf8ToWindows1252, and it goes the other way, for typed text. I'll move the conversion into a shared Windows-1252 module that works both ways, with UTF-8 and UTF-16 output. The five undefined bytes become U+FFFD, never a C1 control. Desktop text then always crosses the platform boundary as UTF-8, and win32 widens it through the W calls. Paths stay in the system's narrow text.

In this keyboard test, after each language's VersionScreen appears, I check that the headless window's title equals that language's title written in UTF-8. This catches both a missed conversion and a wrong table row. The texts tests compare every byte from 1 to 0xFF except the five undefined ones with iconv, and the silent-run test covers a non-ASCII folder name and the log.